Some of our test sources have drifted from the project's formatting style. In the desktop-entry icon lookup tests, continuation lines are aligned under the opening parenthesis and several assertions run past the line limit. The other kit and icon-cache tests have the same problem. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. I want these tests brought into the house style with no change to what they test.

The desktop-entry icon tests use an older layout. When a `writeEntry` call wraps, its second argument, the desktop file text, is aligned under the first argument. That pushes the string literals far to the right. Several `EXPECT_EQ` lines are longer than the width the style allows. Examples are the signal and xterm checks in `AnExecutableFindsItsEntryByNameOrByExec` and the Slack fallback in `AnExecutableWithoutEntryIsNamedAfterItsProgram`. The single-line `writeEntry` inside the loop in `IconKeysGiveThemeNamesOrFiles` is also too long.

The cause is probably a change to the formatter configuration or a file that was never run through it. The other test files need the same kind of rework, which points to a style-wide difference rather than one sloppy edit. Three patterns recur across them. Continuation lines use a fixed indent instead of aligning to the bracket. Binary operators, including the `=` of an initialiser, begin the wrapped line. Empty class bodies are written `{ }`.

I will apply the formatter's output exactly, file by file, rather than hand-tune lines or wrap regions in formatting-off markers. Hand edits would drift again the next time someone formats. Suppression markers would hide the same problem in files that are otherwise ordinary. The formatter's choices are sometimes a little awkward, such as putting `= writeEntry(...)` on its own continuation line, or splitting `EXPECT_EQ(` before both of its arguments. I will still accept them, because a formatting pass that the tool would redo on its own is the point of the exercise.

The risky parts are string literals and stream operators. The desktop-entry text is built from adjacent literals, so after wrapping, the `[Desktop Action new]` piece and the `[Desktop Entry]` piece must still sit next to each other with no stray operator between them. Otherwise the test that reads only the `Desktop Entry` group's `Icon` key would silently change its input. Likewise, `<< c.icon.constData()` must stay attached to its `EXPECT_EQ` so failure messages still name the case. The parenthesised `AppIconSource{...}` in the comparisons must keep its parentheses, or the macro would split the braces into extra arguments. In the other kit tests, the raw-string QML and the concatenated `QByteArray` pieces need the same check, so that a wrap never lands inside a literal.

No new tests are needed. Since the change is whitespace only, the existing suites should pass exactly as before, including the localised `Icon[fr]` entry, the `TryExec`/`Exec` matching and the empty-path case that returns a default `AppIconSource`. I will also run the formatter a second time over these files and expect no further changes. That is what shows the style is really settled.